When a client asks the web view to load or reload while the page's own scripted navigation is still in progress, Qt WebEngine 6.4 sometimes reports only a stop, carrying the new address, and nothing after that. The new document still arrives, but the view treats the old one as what is shown. A load or reload asked for by the client should always report its own start and end.

Today load() and reload() call noteLoad and then go straight to m_page->load or the Reload action. The loadingChanged handler passes every status through to the listener. So when a load replaces a scripted navigation that is still in flight, the engine reports LoadStoppedStatus, probably for the replaced navigation. The listener sees Stopped with the new URL, and no Started or Finished follows. My plan is to keep the client's navigation as a callable until the engine reports anything at all. If the first report is a stop, I take it to be the other navigation's end, not ours, and queue the same navigation to run again once nothing is loading. I don't try to tell the two navigations apart by URL, because the stop already carries the new address.

There are edge cases. A later load, reload or stop must cancel that retry, so a counter of client requests is captured and compared in the queued call. stop() also clears the pending navigation, so a load stopped on purpose is not reissued. The pending navigation is cleared on every report, whatever its status, which limits the retry to one. The header needs <functional>, and the source needs <utility> for std::exchange. A test should check that a stop before the load starts leads to a single reissue, and that a stop() or a new load before the queued call runs prevents it.